Wide reports sent to the printer do not come out right. The report text goes to the print program as written, with nothing to tell it how wide the page is or how to fit the lines, so the output can be cut off or wrapped on paper. The printer hand-off should fit each wide report to the page: it should add the right format commands for that report's width and pass the print program the extra settings it needs. Reports written to a file for the viewer, and the organiser's own print command, should stay exactly as written.

Today the printer hand-off calls the print program with four arguments, including -p and -q, and the data file holds the report byte for byte. The section-award list tests rely on that. They read recorded_data() and compare it with the golden printer file, and they expect four arguments for the printer and two for the viewer. This holds even for the empty list, which is still handed over.

Once the hand-off fits a wide report, two things change. The print program gets six arguments instead of four, and the data can start with a form feed and width commands (-W…, -FP…, and possibly -DY). I don't want to put those commands into every golden file, because they depend on the fitting logic and not on the report. So the shared OutputTest fixture gets a recorded_report() helper. It checks that the leading commands are exactly the ones that fit the report, and that a wide report did get them, then strips them and returns the report as the report wrote it. This keeps the golden files unchanged, and each report test still checks that fitting happened.

In this file, every printer path that read recorded_data() switches to recorded_report(). The argument counts for the printer case go from 4 to 6, the viewer case stays at 2, and the empty list still expects 6 arguments with an empty report. The same change applies to the goal flash, division results, ranking tables, team awards and dubious speeds tests. The speed/time table goes through the organiser's command, so it keeps three arguments and raw recorded_data().